When Startup.json names a project that exists in the catalogue, but something other than its folder sits where that folder belongs (for example, a plain file with the project's name in the workspace), start-up still treats the project as open and goes on to the main window. It should log that the project did not open and start the project manager instead. Separately, activating an already running instance should bring back the project manager or main window even when that window keeps its own title, not only when it carries a shared start-up title.

Today `Startup::ApplyStartupJson` calls `OpenPro` and then only checks whether `PrjIns()` has expired. A project whose folder is blocked by a file still yields a live project object, so the main window starts on a project that cannot be used. The same check needs to ask whether the project's path can actually be opened. If that check reports a problem, it should log the existing "Startup.json: the project … did not open; the project manager starts instead." warning with the problem appended and return false. Keeping that wording lets the test match the warning on its prefix.

`ActivateMainWindow` currently finds the window to restore by comparing `windowTitle()` with `kWindowTitle`. That only works because both `RunProjectManager` and `RunMainWindow` force that title onto their windows. I want the project manager to keep its own title, so matching by title would either fail or pick up an unrelated window with the same text. Matching on the widget type instead (`ProMngWid` or `Lumora`) is robust to titles and ignores look-alikes. The forced `setWindowTitle` calls in both run functions then go away.

In this test file I add `blockedProjectFolderStartsManager`. It creates `ws`, writes a file at `ws/Wafer`, and writes a Startup.json naming Wafer as an Object project. It expects the warning, expects `Start()` to return 0, and expects exactly one turn, which runs the manager (`'M'`). I also rename the activation test and rework it. The decoy window gets the title "工程管理", a real `ProMngWid` is shown and then minimized, and activation must restore the `ProMngWid`, not the decoy. That pins down that matching no longer depends on the title. The test needs the `projects/ProMngWid.h` include.